Signing in needs to work end to end with the settings page. Today the account sign-in code only leaves placeholder notes where the settings page should be told about a captcha challenge and about whether the account was verified, so the page never learns either. Answering a captcha also sends the request straight to the service. There is no wait notice, the earlier result notices are not cleared, and the outcome is never shown to the user. A captcha answer should behave like any other sign-in: the user sees the same wait notice and gets a visible result. The settings page should be kept up to date whenever it exists.

Right now authenticate() does all the sign-in work itself. It checks myService, clears myAuthenticationCancelled and myAuthenticationResultSuppressed, removes old account notices, puts up the wait dialog with a progress indicator, calls myService->authenticate(ePlainLogin), and then either leaves the dialog for a later answer or handles a cancel. verifyCaptcha() skips all of that and calls myService->authenticate(eCaptchaLogin) directly. Because captchaChallenge() sets myAuthenticationResultSuppressed to true and only a plain sign-in clears it, the result of a captcha sign-in is always swallowed, and the user waits with nothing on screen. The captchaChallenge, accountVerified and accountNotVerified handlers also contain HOOK comments instead of calls to the settings page.

I'll move the body of authenticate() into a private signIn(eAuthenticateType). authenticate() becomes a thin wrapper that keeps its start and end traces, and verifyCaptcha() calls signIn(eCaptchaLogin). I could have copied the wait-dialog and cancel handling into verifyCaptcha(), but that would mean two copies of the subtle logic that compares myAuthenticationWaitDialog with the local wait pointer. Since the shared code now clears the suppression mark for every sign-in, the comment that says only a plain sign-in lets results through has to change. A wrong captcha answer still gets through: the service raises another challenge, captchaChallenge() suppresses that result again and closes the notice, so the loop continues. verifyCaptcha() keeps its own null-service check before the call, and signIn() repeats that check, which does no harm.

For the settings page, the controller gets a mySettingsPage pointer, defaulting to nullptr and owned by the main window, plus a getSettingsPage() accessor. The header notes the pointer is null until the settings are first shown. Every hook therefore has to guard against null, because a sign-in can finish before the page has been built. The header comments for verifyCaptcha and showSettingsPage need updating, and SettingsPage.h needs including. Building the page inside showSettingsPage() probably happens in the settings source file and still needs checking there.

Tests should confirm several things. A captcha answer shows the wait notice and then a visible result. A second challenge after a wrong answer closes the notice and hides that sign-in's result. Cancelling during a captcha sign-in calls cancelAuthentication. With the settings page built, a challenge switches it to the captcha view and verification reaches it. Without the page, accountVerificationFinished is still emitted and nothing crashes. The test rig seems to be moving into a shared ProgramRig, which I should reuse.